The Def Tool window can only be given work through its own menus. If files are named on the command line, or dropped on the window from a file manager, nothing happens. Users want to start the program with files, for example `z5def FILE...` or by dropping files on a shortcut, and have them handled as though they had been dropped on the open window. The `--help` text should list these file arguments. The command-line help and the window's help should also share one wording for the program summary and the `--all-commands` option, so the two do not drift apart.

Today main builds a QCommandLineParser with the program summary and the --all-commands description written inline as QStringLiterals. It declares no positional arguments, so any file names on the command line are ignored. The window only gets the allCommands flag. It does not know where the program itself lives, which it probably needs in order to find things next to the executable, such as its help or the settings hints the tests now expect.

The window is gaining drag-and-drop. Its dropEvent gathers local file paths and hands them to controller_.filesDropped through a queued call. Command-line files should follow that same path, not a separate one. I parse the positional arguments, convert each with QFile::encodeName into the native byte string the controller uses elsewhere, and queue a call to controller().openFiles after show(). Queuing with Qt::QueuedConnection means the files are handled once the event loop runs and the window is actually visible, so any DONE boxes or yes/no questions have a parent on screen. This matches the comment in dropEvent. Capturing files by value keeps the list alive after main's loop. Capturing window by reference is fine because app.exec() returns before window goes out of scope. If Form_Load fails we return before queueing anything. With no files given, openFiles receives an empty vector, which the controller probably has to treat as a no-op; that still needs a look.

The summary and option help move into shared strings in window/texts.hpp (kProgramSummary, kAllCommandsHelp, kFilesHelp), read with fromUtf8. I also pass programFolder from applicationDirPath, encoded the same way. Tests should check that --help lists [FILE...] and the shared texts. They should also check that files given at start reach the controller exactly as a drop would, and only after the window is shown.